When a host bounces offline, the container only notices a crashed plugin through the message-thread watchdog's timer. A fast render can finish before that timer ever fires, and where the switch lands in the audio depends on how fast the machine renders. Separately, a plugin that keeps running but outputs NaN, infinity or a frozen block is never treated as failed. Offline crash detection should follow the rendered audio, so a bounce switches in the same place every time. An optional output health check should treat non-finite or stuck output as a crash and switch away within the same block.

Today processBlock reads activePluginIndex once and renders that slot with renderSlot, which returns nothing. The only failover that happens inside a block is the check for an isolated instance whose connection has failed, which calls failOverInBlock. Every other crash is found by the watchdog probing on its timer and then calling setActivePlugin. Offline that timer has nothing to do with rendered time. A bounce at many times real time either never sees the crash or switches at an arbitrary sample, so the same render can come out differently from run to run.

My fix for the offline case is to let the rendering thread ask the question itself when isNonRealtime() holds. A helper, probeWhileRendering, takes the active index and the block length and may return the other slot before anything is played. It counts rendered samples against the watch period. That needs a sample rate and a starting point, so prepareToPlay stores blockSampleRate and raises offlineRestart, and the first offline block after a prepare starts counting from zero. A real-time block clears renderingOffline, so the count also starts afresh when offline rendering resumes after real-time blocks. I prefer this to making the watchdog faster, because a faster timer is still wall-clock time. The crash query is a direct dispatcher call that takes none of our locks, which is acceptable on a non-real-time thread. Slots in a helper process are skipped there, because their query goes through the connection's lock; the watchdog keeps asking those. The watchdog also has to stay off the slot the rendering thread owns, or both would probe and switch it. Its probeAndSwitch therefore checks isActiveSlotProbedWhileRendering and only reads isPluginCrashed for that slot.

For output health, renderSlot now returns a bool. The verdict from outputIsHealthy has to be taken before the output delay and sanitizeChannels, because the sanitizer would hide exactly the non-finite values I am looking for. When the option is off, the check is skipped and renderSlot reports healthy. An unhealthy active slot goes through the same failOverInBlock path as a failed helper connection, and the hot standby's output is handed over when it is playing and is not the active slot.

A failure found inside a block has to reach the console and panel on the message thread. I keep it per slot as an atomic cause, stored before the crash mark. The watchdog collects these through reportBlockFailures before it probes, and again after probing. When a slot's loader is exchanged, any cause not yet told is dropped and healthRestart is set, so the new plugin is judged afresh.

Tests should pin down several things. With the health check on, blocks still allocate nothing, for all the fixtures, with and without the hot standby. An offline render switches at the same rendered sample whatever the render speed. NaN output causes a switch in that very block. A helper-process slot is never queried on the rendering thread.